The still-image viewer has three rough edges. When a new still arrives while the viewer is open, for example a file opened in the main window or an edit that turns the picture, the window should take the new size where the user left it and not jump. Only showing the viewer from the tool menu should place it at the screen's top-left corner. Closing the viewer should delete the temporary hand-over picture file instead of leaving it on disk. "Printer Setup" should open a print dialog titled with the menu item's caption, without the trailing dots, and its button should read as confirming the choice, not as printing.

Today there is one `sizeForm()`. `ShowStillImage` calls it, and so does `stillPictureChanged` when the picture's size changes or a resize is asked for. It works out the frame margins, either from the form's known frame or from the main window's frame, then calls `form_->sizeToPicture(frame)`. Nothing tells the two cases apart, so a still that arrives in an already open viewer probably gets placed the same way as a fresh show. My fix is a flag on `sizeForm` that is passed through to `sizeToPicture`. `ShowStillImage` asks for the corner placement and `stillPictureChanged` keeps the current position. `TImageViewForm::sizeToPicture` needs the matching parameter so it only moves the window when asked.

For the hand-over file, `onFormClosing` already gives back the filter bar and clears the viewer-open state. It is the natural place to delete the file, because that file only served the window now closing. I'll remove it with a call that does nothing if the file is already gone, which covers a close after a failed write. The hand-over path is probably already held by the controller. That needs a look, and if it isn't held I'll add it.

The same text-applying lambda appears in the constructor, in `ShowStillImage` and in `languageChanged`. I'll pull it into one helper, because the printer setup texts must follow language changes too. The helper builds the dialog title from `PrintSet->Caption`. It trims the caption, chops a trailing "..." or a Unicode ellipsis, and trims again. It takes the button text from `OKBtn_Dlg` and hands both to the printer object. The printer therefore needs a way to accept these setup texts and to use them on its print dialog. Its setup button should keep the chosen printer rather than print. I'd rather reuse the menu caption than add a separate title key, so the title and the menu item stay in step.

Tests should check that the viewer opens at the available geometry's top-left. After the user moves it, loading a different-sized still and committing a rotated one should change the picture and scroll box size but keep the position. Showing it again through the tool menu should put it back at the corner. Exiting should hide the form and leave no hand-over file. A printer-setup test should check the dialog title and button text, and that nothing is printed and the picture stays.